In the data settings dialog, the "데이터 가져오기 마법사 시작" button is permanently disabled, so users have no way to start a data import from this screen even though the import wizard now exists in the program. Pressing the button should open the import wizard. Repeated presses should bring back the same open wizard rather than stack up copies. After the wizard has imported data, the main window should show the new entries without manual refreshing.

Right now TForm12::buildControls creates SpeedButton3 and disables it right away. SpeedButton3Click is empty apart from a comment saying the wizard does not exist yet. Now that TForm_dataimport exists, I enable the button and have the click handler open the wizard through TForm_dataimport::open. I do not construct my own instance, because the wizard is meant to be a single window. The main window already keeps the flag for that, DataImportFormCreated on Form2. I pass that flag in so this dialog and the main window share one wizard. I also pass Form2's NextScheduleId so imported entries take ids from the main window's counter rather than a separate one. The finish callback calls Form2->RefreshVisiblePanel so the visible page updates.

The edge case is a missing main window, since Form2 can be null, for example in tests. For that I use a function-local static bool as the created flag, pass a null id counter, and make the callback check Form2 before refreshing. The existing test asserting that the button is disabled has to go. The new test should click the button and see a visible Form_dataimport. A second click should leave Form_dataimport as the same object. Closing the wizard should destroy it, and a later click should create a fresh instance.